When a KqClient method returns KqFalse, such as a refused attach, a caller has no way to learn the reason. On Windows the text sits in COM's per-thread error object. On POSIX builds it is thrown away. Callers on every platform should be able to read that reason, for example "Client ID not unique".

This file is the POSIX side of the loader, where CreateRegisteredKqClient loads the library that the registry store names. There is no COM runtime here, so no GetErrorInfo. The library side has been discarding the description passed to SetComErrorInfo. Once it keeps the text per thread and exports KqGetErrorDescription, which copies it and clears it, the loader needs a POSIX ThreadErrorDescription. The shared KqErrorDescription calls it after checking ISupportErrorInfo. The Windows version ignores the object and uses GetErrorInfo. Here the object is what tells me which library to ask.

The export has to come from the library that implements the object. That might not be one the process opened through KqLibrary, and probably not one the loader still holds a handle to. So I use dladdr on the object's vtable pointer to get the shared object's path. I reopen it with RTLD_NOLOAD, so the call never loads anything new, and look up the symbol. A missing path, handle or symbol gives an empty string, and so does any result other than S_OK. The buffer is 1024 WCHARs, and the library cuts the text to fit, including the NUL. A com-attach helper test should check the exact reason for a refused attach under a duplicate or out-of-range ID.